The schema tests open a fresh database for each small case, on every backend. Three of them cover the host tables: one checks they migrate only once, one checks that the exchange container's foreign key is enforced, and one checks that a database opened without host tables starts empty and gets them on request. Each pays for its own database setup while the three check parts of one lifecycle. I want that lifecycle covered by a single test, keeping every check, so the suite does less repeated setup.

Today `HostTablesAreMigratedOnce` opens with host tables and checks `HostSchemaVersion()` against `LatestHostSchemaVersion()`. It then inserts an import log row, calls `Reopen()`, and checks that `InitHostTables()` still reports the latest version, that the row survived, and that `vela_schemaversion` holds one row per version. `HostTablesCheckTheirForeignKey` only expects an `EDatabaseError` for a bad `containertypeid`. `WithoutHostTablesOpensEmpty` opens with `Db(false)`, checks there is no `businessintegration_importlog` and that the version is 0, then runs `InitHostTables()`.

These fit one story: open bare, create the tables on request, check the constraint, add data, reopen. So I start with `Db(false)`. That only works if the fixture opens the database lazily, which it probably does, because the old test called it first too. After `InitHostTables()` I check the version instead of looking the schema up again. The insert into the import log then shows the table exists. The foreign-key check comes before that insert, against tables the test created itself.

One edge needs care. The foreign-key insert fails inside the same test that later inserts and reopens. On PostgreSQL a failed statement must not leave an aborted transaction behind. The client SQL tests say a failed statement leaves the transaction usable, but I still want the later insert to prove it here. I also need to check whether `Reopen()` brings back the host tables or a bare database. Either way, `InitHostTables()` should return the latest version and run no migration twice. That, and the single surviving row, are what the test must pin down.